The zip library's status type has changed. A status used to be an optional error, where "present" meant failure. It now reports success or an error the same way the rest of the API already does. This tool's extraction and validation code still assumes the old meaning. It no longer builds, and it would read success and failure backwards. Adapt it so that errors are reported exactly as before.

Right now the callbacks passed to `a.extract` in `read_entry` and `write_entry` signal "keep going" by returning `std::nullopt`. The callers then treat a truthy status as an error and read the message through `st->text`. `open_archive` does the same with `zip::check_all`: it enters the error branch when the result is truthy. `zip::Status` is now probably an expected-like type with no value, so `{}` means success. Truthiness flips, and the message sits in `.error().text`. If I only swapped the accessors, every check would be inverted. So I negate each test: `!st` and `!status` mark failure, and `read_entry` returns `st.has_value()`.

Each success path keeps its behaviour. `write_entry` still closes the fd before looking at the status, and it still falls back to the German write-failure message when `close` fails. In `check_all` I use an if-with-initializer and `; !st` so the result stays scoped. Error-returning lambdas such as `zip::Error::from_errno(errno)` probably still convert implicitly, but I need to confirm that. Tests should check both directions: a good archive reads and writes with an empty error, and a corrupt entry gives the library's text and a false return.